Printing a file from the command line with the /p or -p switch always makes the program exit with status 1, even when the print works. Scripts and shells then read a successful print as a failure. A good print should exit 0, and a failed print should still exit 1.

Today InitInstance only returns a bool. For FilePrint and FilePrintTo, ProcessShellCommand calls PrintDocumentFile, throws away its result and returns false. main turns every false into return 1, so a successful command-line print and a start-up failure look the same from outside. I'll store a status on the app, m_exitCode, starting at 1 so that every other false return keeps meaning failure. The print branch sets it from the result of PrintDocumentFile. A public ExitCode() accessor exposes it, and main returns that. I prefer this to changing InitInstance's return type because its true/false contract stays as it is and no caller has to change how it calls it.

The test should start a fresh app with /p on an existing sample file. It should check that InitInstance returns false and that ExitCode() is 0. Then it should use a new app with -p on a missing path. That run should give ExitCode() 1 and exactly one message box, which the test answers with Ok. Covering both switch spellings catches any parsing difference between them.